Names in the long-string value label and missing-value records are converted to text right away with a lossy byte-to-string step that ignores the file's declared encoding. Files that use non-ASCII variable names in a non-UTF-8 code page therefore get mangled names. Those names then no longer match their variables. These names should be decoded with the file's encoding, like other text.

Right now `parse_long_string_labels` reads the variable name and immediately turns it into `set.var_name` by running `bytes_to_string_lossy` and then `trim_unicode_whitespace`. This happens during parsing, before the dictionary has resolved the encoding. The sibling missing-values parser does the same thing. Because the encoding isn't known at that point, this parser can't apply a proper decode the way it would if it took an encoding parameter like the long-names parser now does. Instead I'll keep the name as raw bytes: `set.var_name.assign(name->begin(), name->end())`, with the struct field changed to `Bytes`. The `io_utils.hpp` include is no longer needed.

Decoding moves to `resolve_dictionary`, which knows `enc`. There a helper decodes with `decode_name_text` and trims Unicode whitespace, so trimming still happens, only later. Because `operator==` is defaulted on the struct, tests that compare parsed sets need byte expectations. I also want a test that resolves a code-page name through the label map.